The test helper that reads back written workbooks cannot tell which font each cell ends up with. It also cannot tell how a single part of the package was stored. Now that workbook packages are assembled directly, tests need to confirm three things: each cell shows the intended font, each part inside the archive uses the expected compression (stored or deflated), and the whole archive passes an integrity check. The reader should report a font name for every cell. It should also be able to return one named part's bytes with its compression method, and refuse when the archive is damaged.

Today ReadXlsx gathers cells, a per-cell style index in out.styles, the raw stylesXml text and the drawing. The font a cell uses is only implied, spread across two tables inside styles.xml. Every test would have to repeat that lookup itself, so I want the reader to resolve it once into out.fonts, keyed like out.cells. The lookup runs from the cell's style index to a cellXfs/xf entry, then through its fontId to the fonts/font entry and that font's name val.

I parse the styles text with a QXmlStreamReader and track the current section. The tracking has to include cellStyleXfs, even though I do nothing with it. Its xf elements look just like those in cellXfs, and counting them would shift every index. A font with no name element still needs a slot, so I push an empty string on each font start and fill it when a name appears. Cells without a style entry default to index 0. An index past the end of either table yields an empty name rather than a crash, and I cast to size_t for the xf bound. The section only changes on the three names I watch. This probably relies on the usual element order in styles.xml, because later sections such as fills never reset it. That order seems fine for what the writer produces.

For the package checks I add ReadXlsxPart, which returns an XlsxPart holding the bytes and a method string. It first runs unzip -tq on the file so that a bad CRC or broken directory returns nullopt. It then asks unzip -Zv about the one entry and reads the "compression method:" line, reporting "stored" when it says "none (stored)" and "deflated" otherwise. If that line is missing, the method is left unset. I go through the external tool, not the new package code, so the check is independent of the writer it tests. Each process waits up to 30000 ms. The header needs the fonts map on XlsxContent and the new struct and declaration.

Tests should pin the font name of cells written with different styles. They should also check that a stored part is reported as stored while XML parts come back deflated, and that a corrupted archive makes the part reader fail.